Opening a Word document brings in only the main body. The headers and footers its sections name never become stories of the model, so automation cannot read or edit them. Saving also gives no way to write an edited header or footer back into its part. What is wanted: each header and footer is read as a story of its own, as the main text is. Bookmarks stay unique across the whole document. A header or footer that was not changed is left byte for byte in the package. Parts whose root is not a header or footer are left alone.

Today `ReadMainStory` builds a single `StoryReader` over the main part. It reads the body through `ReadBody` and loads the result into `content->MainStory()`, turning an `AutomationError` into a corrupt-file error that names the main part. `ReadBody` does everything after resolving the final `sectPr`: it reads the blocks, breaks any open fields, adds a closing paragraph mark when needed, and calls `Finish`. No other part of the package is read as a story. So headers and footers are not in the model at all, even though the sections reference them.

A header or footer part is a story container just as the body is: its root `w:hdr` or `w:ftr` holds blocks directly. I'll pull the body's tail into a private `ReadStory(container, sectionProperties)` and have `ReadBody` call it. A public `ReadHeaderFooter(root)` calls it with no section properties, because a header carries none. This reuses the same rules for field breaking and the closing paragraph mark, so a header ends in a paragraph mark like every story.

Bookmarks are the awkward part. Each reader keeps `bookmarkNames_` as its own set today, and it checks the limit against `bookmarks_.size()`. Bookmark names are document-wide, so a header reusing a body name must lose, the same way a second occurrence within one story already does. I'll make the set a reference that `ReadMainStory` owns and every reader shares, in reading order. The `kMaxBookmarks` check then moves to `bookmarkNames_.size()`, so the limit counts the document's bookmarks rather than one story's. Otherwise many headers could each stay under the limit while the document as a whole exceeds it.

Each header and footer needs its own origin, because its relationship references (pictures, hyperlinks) resolve through that part's relationships, not the main part's. I'll wrap the file origin in a `PartOrigin` for the part name and pass that to its reader. I'll also bind it to the story with `SetSource` so the writer can find the part again and can tell from `AsRead` that the story is unchanged. The list of parts comes from `HeaderFooterPartsOf(package, main, body, w)`, which also gives each part's story type. A part whose root is neither `hdr` nor `ftr` is skipped and left untouched. `AddStory` no longer returns an existing story of the same type, so sections that name different headers of one type each get their own story. The load-and-rethrow block becomes `LoadStory`, which reports the failing part's name instead of always naming the main part.

Elsewhere: `Story` gains the source and as-read state. `Clone` has to keep these and put the first story into `MainStory()`. The writer has to rewrite only the changed stories that belong to its own file. `ForeignParts` now takes the part being written, so references go under that part's relationships.

Tests should cover these cases:
- A document with a header and a footer opens with both as stories of the right types and the right text.
- A bookmark name in a header that duplicates one in the body is dropped.
- The bookmark limit trips when the count across all stories passes it.
- A referenced part with a foreign root is ignored.
- A save without edits leaves the header part unchanged byte for byte.
- An edited header is written back to its own part with its picture relationships intact.